The panel's port selector only offers the three motherboard addresses of the design (&H378, &H278, &H3BC), and it always starts on &H378. On machines whose parallel port is an add-in card at another base, such as &HD010, the panel cannot drive it. The selector should also offer every base at which the kernel runs a parallel port. It should start on the port chosen at launch. High addresses must read out correctly.

Form1 takes only a Port today. form_load hard-codes the selection of "&H378", and Combo1's items are fixed by the design. So whatever ports the kernel knows about never reach the panel. I'll give Form1 a PortOffer: the kernel's bases in any order, plus a start base that defaults to 0x378. A free function, extra_port_items, turns the offer into the items that follow the design's three. It merges the start base into the kernel list, sorts, removes duplicates, and drops anything that is not a port base or that the design already lists. The start base is therefore offered even when the kernel runs no port there. Form1 remembers the start item in start_item_ and selects that at load instead of the literal.

An item like &HD010 is parsed into a signed 16-bit port_base, so it comes out negative. resolve_addresses therefore has to print the three addresses as unsigned. PanelSession and run_panel also need to carry the offer through. FormInstrument::ports should read the combo's actual items rather than the design text, so that it sees the extra ones. Tests should cover several things:
- ordering and duplicates in extra_port_items;
- exclusion of the three design bases;
- a start base outside the kernel list;
- a non-port base being dropped;
- a high base showing "0xD010" in Text1.